Propagating a resonant deep-space record (12-hour or 24-hour orbit) over a long series of times is far slower than it should be. Each call restarts the resonance integration at epoch and steps all the way to the requested time, so a series of times costs roughly the square of its length. Every record, including near-Earth ones, also carries the full set of deep-space terms, which makes records heavy to copy and to batch. I want propagation over many times to be fast for these orbits, with results bit-identical to propagating each time alone.

Today `deep_space::secular` integrates the resonance from scratch on every call. It starts with `atime` at zero, `dli` at zero and `xni` equal to `r.no`. It takes fixed 720-minute Euler-Maclaurin steps towards `t` until less than one step remains, then finishes with a Taylor step. So the cost of one call grows with |t| divided by 720. When a caller asks for many times in sequence, each call repeats every step that the one before it already took. Separately, `Record` embeds `LunarSolarPeriodics` and `DeepSpaceSecular` by value, so every near-Earth record pays for storage it never reads.

The walk is deterministic. Its steps sit at multiples of 720 minutes from epoch, and the direction follows the sign of `t`. The state after k steps is therefore the same no matter which later time it is heading for. That lets a caller keep the walk's state (`atime`, `dli`, `xni` and the current rates) and resume from it, with no change to the arithmetic. I prefer this to a cache inside the record. The header promises that propagation reads the record and nothing else, so one record can be propagated from many threads at once, and a mutable cache would break that. I also prefer it to a coarser or adaptive integrator, which would change the results. So I plan to make the carried state an optional pointer argument. The existing two-argument `propagate` passes null and behaves as before.

The carried state is usable only when the new time lies on its path. If `atime` is zero, any time works. If `atime` is positive, I need `t >= atime`. If it is negative, I need `t <= atime`. In every other case, meaning a time behind the state or on the other side of epoch, I reset to the epoch state and walk afresh. The check has to be exact, because reuse must never change the answer, only the cost. I also need to confirm that the loop never overshoots. Its condition is `fabs(t - atime) >= 720`, so the state stays within one step of `t` on the epoch side, and a larger later `t` continues the same sequence. The epoch state computes its rates only when the resonance is not `None`. The walk itself probably returns early for non-resonant records, but I should verify that before relying on default rates.

To slim the records, I move the periodics and the secular terms into a separate `DeepSpaceTerms` held as a `shared_ptr<const DeepSpaceTerms>`. Near-Earth records leave it null. Copies of a deep-space record share the terms read-only, which keeps threads free to propagate concurrently. Because `make_shared` allocates, `initialise` can throw and loses `noexcept`, both here and in the public declaration. The header comment about allocation must say that propagation still does not allocate. Every read of `r.secular` or `r.periodics` moves to `r.deep_terms->`, including `resonance_rates` and the call to `add_periodics` in the propagator.

`ResonanceRates` has to leave the anonymous namespace because the integrator state holds it. The propagator's secular part becomes its own function so that the vector kernel can take deep-space secular elements lane by lane with a carried integrator. The scalar path then carries on from those elements.

Tests should pin down bitwise equality between propagating with a carried state and propagating each time fresh. They should cover ascending times, descending negative times, times that jump backwards, times that cross epoch, and exact multiples of 720. They should use one-day and half-day resonant records, plus a non-resonant deep-space record. They should also check that near-Earth records have no deep-space terms and that copies of a record still propagate identically.